The test sources use mixed formatting. Some class and struct definitions put the opening brace on the same line as the declaration, and some long expectations and ternaries are wrapped in a different way from the rest of the project. The test code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

Right now BatchTest opens its brace on the same line as its declaration. The expected event vector in FileListRunsUnderTheProgressDialog is wrapped with the vector literal on its own continuation line. In the sibling test files, ConversionTest, the parameter case structs and the empty WithParamInterface fixtures like Interlace and OutputPlace also keep their braces inline. A one-line helper such as beside sits on a single line, and trailing comments are padded to different columns. None of this changes behaviour, but the layout doesn't follow one consistent style, so every edit risks picking up unrelated whitespace churn.

I'll reformat everything to one style. Type definitions get their brace on the next line, empty fixtures get an expanded body, and function bodies go on their own lines. Long calls are rewrapped so the brace-initialised vector opens right after EXPECT_EQ's first argument. I'm not touching any logic: the event strings, their order, and the progress(1, 0) and progress(1, 1) values all stay exactly as they are. The existing tests must still compile and pass unchanged, because no new test is needed for a purely cosmetic change.